Work that exists only to measure itself for a work count still runs when no counting scope is open, because callers cannot cheaply ask whether counting is on. The comment on reading a count also misstates what it returns after a scope ends.

Today `Add` returns early when `detail::GCountingScopes` reads zero with a relaxed load. Callers can only use that check by passing an amount. A caller that must first walk or tally something to know the amount does that work every time, even when nothing is counting. The only way around it is to reach into `detail`. So I want a public static `Active()` that does the same load. It is static because the scope counter is global, not per counter. `Add` then uses it, so there is one definition of "counting is on". A relaxed load is enough: it is a hint for skipping work. If a scope opens or closes between a caller's check and its `Add`, `Add` checks again, so the worst case is one stretch of work that is counted or dropped.

The comment on `Value()` says 0 outside a scope. That looks wrong. `Catch()` probably resets only when an outermost `TCounting` begins, so the count from the last scope stays readable afterwards, and only before any scope is it 0. I still need to confirm that in `Catch()` before rewording the comment. Tests should pin down three things. `Active()` is false before any scope, true inside nested scopes, and false after the outermost one closes. `Value()` keeps its count after the scope ends. A new outermost scope starts the count again.